Installing a bank into a folder uses its own write-then-rename logic. It always stages the new bank as "<name>.tmp", which can overwrite an unrelated file of that name. When a write fails, the message names only the path and gives no reason. The other save paths in the program now share one way of replacing a file. Bank installation should use it too. It should keep the old bank untouched until the new one is completely written, replace a link at the destination rather than follow it, and report why a write failed.

Right now InstallaBanco writes the bank through an ofstream into a sibling path made by appending ".tmp" to the destination. It then moves the current bank into its backup with SpostaInBackup and renames the temporary file over the destination. Each failure branch removes the temporary file by hand. The fixed name means an existing "<name>.tmp" in the user's folder is silently truncated. Nothing forces the data to disk before the rename. The error lines say only "impossibile scrivere" plus a path. AtomicFileSink and ScriviFile are moving to the shared ModFile::cSostituzione, so this is the last private copy. I want all three to behave alike.

So I drop ScriviAccanto and build a cSostituzione on the destination with bSeguiCollegamento set to false. The bank being replaced becomes a backup, so a link sitting in its place should itself be replaced. I keep the order the comment promises. The first step writes the whole bank with Scrivi, before touching anything. Only after that succeeds do I call SpostaInBackup, then Conferma to put the new file in place. The manual fs::remove calls go away. The object probably discards its pending file on destruction when Conferma is never reached, for example when the backup step fails, but I still need to check that in the helper. Both failure lines now append Errore() in parentheses.

One edge case stays: if Conferma fails after the backup move, the old bank sits under its backup name and the destination is empty. The message reports that, and the backup still holds the data. Tests should pin down several things. A failed write leaves the folder exactly as it was, with no leftover temporary file. A pre-existing "<name>.tmp" survives an install. A link at the destination is replaced, not written through. The error text carries the underlying reason.